Loading a saved game is slow for a long game. The working files the load replaces are deleted, and freeing their pages takes a large share of the load time. The next load then allocates fresh pages for its copies of the slot files. Loads should reuse the old files' disk pages instead of freeing them and allocating new ones. Every copied file must still match its slot file byte for byte, and a save must not run short of room.

Today writeFileDurably opens the target with O_TRUNC, writes the bytes, calls putOnDisk and closes. Truncation frees the file's pages up front. In the load, the set-aside working files are then removed, half of them on a second thread, and that removal is where the page release costs time. I want the load to keep each set-aside working file as a `.spare`. The next load renames it to the staged name and writes its copy over the old pages in place. That needs a second write path in this file: open without O_TRUNC, write all the bytes, then ftruncate to the new length, so a spare that was longer than the new copy does not keep its old tail. A spare that was shorter just grows, and O_CREAT still covers a missing file. I share one internal writeFile with a flag so the two public entry points differ only in the open flags and the ftruncate step. The error handling stays as it is, and an ftruncate failure counts as a write failure.

Outside this file, the load falls back to a plain write when there is no regular spare or the rename fails. A save removes all spares first, since the slot may need the room they take. Discarding the game removes them too. The test should load alternately a short and a long slot, in both directions, and check that every working file is exactly its slot's bytes, that spares exist after each load, and that a save leaves none.